Several of the benchmark programs each carry their own copy of the same thread-CPU-time clock helper. Two of them, the escapes and the parse benchmarks, also each parse the optional leading "--min-seconds S" argument themselves. The copies can drift apart, and the clock helper goes by two different names. I want all the benchmarks to measure time and read that option identically from one place. The command-line behaviour should stay the same.

Right now the escapes benchmark defines its own cpuSeconds() in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the result into seconds as a double. The JSON/UTF-8 benchmark has an identical cpuSeconds(). The parse benchmark has the same body again under the name threadCpuSeconds(). The escapes and parse benchmarks also open main() the same way: minSeconds defaults to 1.0, and if the first two arguments are "--min-seconds" and a value, they read the value with toDouble() and drop both arguments from args. I plan to move both pieces into one shared header, benchclock.h, with threadCpuSeconds() and takeMinSeconds(QStringList &). I take the parse benchmark's name for the clock because it says which clock it reads.

takeMinSeconds has to keep the current semantics exactly. It consumes the pair only when it comes first and at least two arguments are present, returns 1.0 otherwise, and leaves the remaining arguments for the usage check. That way "--min-seconds" alone still falls through to the existing parsing. Each caller includes the header, deletes its local copy and renames its uses. The escapes benchmark's timing loop only changes the name it calls. The helpers probably need to be inline in the header so several programs can include it without link clashes. It is worth checking whether other benchmarks keep their own copies too. A small test could pin down takeMinSeconds: the default value, stripping of the pair, and leaving args alone when the flag is absent or given without a value.